After exporting a timesheet workbook, the user often gets no word of where the file went. The desktop may accept the file and still show nothing, and when opening fails, a modal error box interrupts the work. Every export should report where the workbook is saved in a note that blocks nothing and can open the containing folder.

Today MessageService can only show modal boxes: errors and Yes/No questions. XlsxSpreadsheet::visibilityChanged says nothing when m_opener reports success. When the opener fails, it calls showError, which the user must answer before going on. Even when the opener says it succeeded, the desktop may show nothing, and then the user doesn't know where the file is. I want one note per export: the path always, plus the "couldn't open it" sentence when the opener fails. It should be non-modal and offer a way to open the folder.

I'll add noteFile(text, filePath) to MessageService with an empty default body rather than making it pure. That way services without windows compile unchanged. The widget service should override it, probably through a non-modal note owned by the active window, since a modal window blocks everything but its own children. ScriptedMessages records notes so tests can check them. The tests should pin down the following. Success yields exactly one note with the native path and no errors. Failure to open puts the extra sentence in the note and leaves the error list empty. A failure to save yields an error and no note.